When the tool is installed somewhere ordinary users cannot write, such as a machine-wide MSI install under Program Files, it cannot save its LANGUAGE file. That file lives in the working folder, which for a Start-menu launch is typically the install folder. The chosen language is then lost or never stored. The program needs a way, which the MSI's Start-menu entry would use, to work in a per-user folder instead: %LOCALAPPDATA%\Orvanel Switching Config Tool on Windows and ~/.local/share/Orvanel Switching Config Tool on Linux, created on demand. A configuration file passed on the command line must still open correctly.

Right now main builds a QCommandLineParser with a port option and a positional file argument. It passes the first positional file straight to the CorvaneCfg window and never touches the current directory. From what the task says, the LANGUAGE file is read and written relative to the working folder, so whatever folder the launcher starts us in decides where it goes. I'd like to double-check that in the window code. A read-only install folder therefore breaks saving the language. Rather than change how the language file is located across the codebase, I'll add an opt-in command-line switch, --user-folder, that only the MSI Start-menu shortcut passes. Portable or developer runs then keep today's behaviour.

With the switch set, I use QStandardPaths::GenericDataLocation as the base and append "/Orvanel Switching Config Tool". I create the folder with QDir().mkpath and make it current with QDir::setCurrent. GenericDataLocation gives LOCALAPPDATA on Windows and ~/.local/share on Linux, matching the folders the task names. I avoid AppDataLocation because it would depend on the organization and application names, and I don't want to rely on those here. If the base is empty, or mkpath or setCurrent fails, I don't abort. I emit a qWarning naming the folder and the directory we stay in, and carry on, since a lost language setting shouldn't keep the tool from starting.

The edge case that matters is relative file arguments. Once the directory changes, "foo.ovs" would resolve against the user folder. So before calling enterUserFolder I rewrite each positional argument to QFileInfo::absoluteFilePath, which requires files to become a non-const QStringList. The rewrite runs only when the switch is set, and it happens after parser.process, so the parse has already finished. The option's help text documents the folders and the MSI use. The MSI shortcut definition probably needs updating to pass --user-folder. A test should check that a relative file argument still opens the same file and that the LANGUAGE file ends up in the user folder. It should also confirm that without the switch the working directory stays unchanged.